When a login-form check in the conversation test fails, GoogleTest prints both sides of the comparison, and the password sent to the portal appears in plain text in the test output. Password comparisons in the tests should still fail when the value is wrong, but a password must never show up in test logs.

Right now the test builds the whole expected list of form fields, with username, passwd as the CP1250-encoded password, and Submit. It checks that list against Requests[1].FormFields with a single EXPECT_EQ. On a mismatch, GoogleTest prints both vectors, so the password goes to the output. The same leak exists in the check-tool tests, where EXPECT_EQ compares FormFields.at(1).second with the password directly. Those tests should get the same treatment.

I'll first assert that there are exactly three fields, so indexing the fields can't run past the end. Then I check each field on its own. The username and Submit pairs, and the passwd key name, are harmless and can keep EXPECT_EQ for readable failures. Only the password value gets EXPECT_TRUE with ==, which reports the failure without printing either operand. A short comment explains why, so nobody turns it back into EXPECT_EQ later. The test still pins the field order, the names, and the exact CP1250 bytes of the password.